In the deleted-records window (Form11), dates do not read like the rest of the program. A deleted note's day/month/year comes out as a bare run of digits and slashes. In Arabic text that run flips, so the year reads last from the left. The deletion time is also fixed to "yyyy/MM/dd hh:mm". Both should read as every other date in the program does, in the right order.

Today `summary` builds a record's date by joining its day, month and year columns with a plain '/' through `together`. Inside right-to-left text, the bidi algorithm treats a run of digits and slashes as one left-to-right run, so the parts come out in the wrong visual order. The "deleted at" column uses a hard-coded `yyyy/MM/dd hh:mm` pattern. That pattern ignores the locale's short date format, which `Dates::dateText` already uses elsewhere.

For the stored parts I can't go through a `QDate`, because the columns may hold anything or be empty. So I want a text-level helper, `Dates::partsText`. It puts a right-to-left mark before each slash, drops empty parts, and keeps the day first. For the deletion time I split the local `QDateTime`. The date goes through `Dates::dateText` and the time keeps `hh:mm` via the locale, so the minute precision stays. The other places that assemble dates by hand, such as the reminder rows, the calendar export notice and the iCalendar end text, should get the same treatment. A test under an Arabic locale should check that `partsText` on a date's own parts equals `dateText` for that date, across the calendar range, in both the Gregorian and Hijri calendars.